The "Anzeigen" buttons on the picture and video pages of the text box window follow the wrong thing. Today the picture page turns its button off when I come back to it and the file I chose has since been deleted, even though the page still holds that picture and could show it. The opposite also happens: a copy left in the staging folder by an earlier upload, or by a failed one, can stand in for media the page never loaded. "Anzeigen" should be on exactly when the page itself holds something to show. A stale file must never be what goes to the wall.

Right now, when the picture page is shown again via ShowTab, its "Anzeigen" state is checked against the chosen file on disk. Delete Start.jpg, switch to CosaZeitplan and back to BildZeigen, and SBShowPicture goes off, although the page still has the picture in memory. The other half of the problem comes from the staging folder. BrisalClient.jpg or BrisalClient.avi left there from earlier probably counts as "something to show", and the upload side has so far re-sent a staged file when it got no picture at all. Both come from one mistake: they judge by what lies on disk, not by what the page holds.

I want each page's button to depend only on the page's own content. The picture page keeps its loaded picture, so after the file is deleted the button stays on, and clicking it still sends D0 05. A page with nothing loaded stays off, whatever sits in staging. I could refine the file-existence check instead, but no file check can tell a picture the page loaded from a leftover copy. Alongside this, uploading with an empty QImage should throw an OperatorError and remove the staged file rather than upload it again. Staging must also not leave an older copy behind when it fails. Those parts live in the upload code and its tests.

The tests need to pin down a few cases. After the chosen file is deleted, the picture button stays enabled and the click sends exactly D0 05. When a video is chosen and an old BrisalClient.jpg is staged, the video button goes on while the picture page stays off. When the dialog then names a missing video, exactly one error is reported, the video page's button is off, and no BrisalClient.avi remains in staging.